When the image view paints its background around the picture, it builds four strips by hand. This only works if the picture rectangle lies inside the clip, and empty strips still reach the fill. Painting is now split into bands, so covering "an area except a hole" should be correct for any pair of rectangles and reusable.

Today the image view's paint fills the clip minus the picture's destination with four rectangles: a top strip, a bottom strip, and left and right pieces between them. Each is built directly from clip and dest edges. This is correct only because dest has already been intersected with the clip. Even then, strips of zero height or width still go to FillRect. I am splitting painting into bands via PaintBand, so this pattern now sits in code that runs per band. I would rather have one geometric helper on TRect that does not depend on the caller having clipped the hole.

The helper first intersects the hole with the area. If that is empty, it hands over the whole area once, or nothing if the area is also empty. Otherwise it hands over the full-width strips above and below the hole, and the side pieces limited to the hole's rows, skipping any that are empty. The parts never overlap, so each pixel is filled once. I rely on IsEmpty treating inverted rectangles as empty, which is worth confirming. A test should check that the parts exactly cover the area minus the hole, with no overlap and no empty callbacks. It should cover a hole fully outside, partly outside, touching an edge, and covering the whole area, and check there are never more than four calls.